The chart area's undo is a single step, and several chart edits cannot be undone at all. Moving a chart to another item or line, and moving every chart or a whole group with Alt or Ctrl+Alt while stretching, throw the history away. Linking charts records nothing. Text typed in place is recorded as soon as editing starts and is only marked as a change while the editor is shown, so it is easy to lose or to miss. Every chart edit should be a real step that can be undone and redone many times, including moves, links and typed text.

Today most mouse paths in the chart area call `recordEdit`, which snapshots the whole schedule through `m_state.history.record` with an `EditContext` of the current item and the selection. It then changes the charts and emits `documentChanged`. Vertical drops to another item or line and companion moves with Alt or Ctrl+Alt end by calling `m_state.history.clear()`. `LinkCharts` and group painting record nothing. `startInPlaceEdit` records before the user has typed anything. Modification during typing comes from a `textChanged` hook that only signals while the editor is visible and the text differs from `textBeforeEdit`. So the history is a one-deep snapshot, and these paths either destroy it or bypass it.

The model side now has an edit history on `m_state.edits` that takes an `EditKind` and an `EditScope`. From the other files it appears to copy only the items in scope (`CloneItem`, `spliceItems`), and it names each kind for both the undo and redo captions. New kinds such as チャート移動 and リンク線の設定 exist for the cases that used to clear or record nothing. I want this controller to route every change through it. Where the change is one block of code I use `edits.edit(kind, scope, fn)`, where `fn` returns whether anything changed. Where the work spans early returns or exceptions I use an explicit `begin`, `commit` and `cancel`. I drop the explicit `documentChanged` emits here, on the guess that the history signals modification itself; that still needs a check. A helper `scopeOf(charts)` turns a chart list into item indices through `ChartsScope`. `recordEdit` becomes `beginChartEdit`, which falls back to `m_state.currentItem` when nothing is selected. I could keep whole-document snapshots, but scoping by item keeps many-step undo cheap.

Several edge cases matter. In `releaseSpan` the set of companions has to be known before `begin`, so that the scope covers every chart that moves. I move that computation ahead of `SetChartSpan`, and the kind becomes `ChartMove` for Alt and Ctrl+Alt. In `dropVertically` the scope is the source item and the target item. If the chart is not found in the source list I must `cancel`, or the history is left open. I also set `m_state.currentItem = row.item` before committing, which I expect lets the step remember which item was current. `createChartAt` must `cancel` in its `bad_alloc` handler and `commit` only after `PushFollowingCharts`, so the push is part of the same step.

For in-place text, I stop recording at the start of editing and record at exit. First I hide the editor, then drop the charts whose text already equals the new text, and only then write the text through `edits.edit`. Hiding first matters because the history will ask open editors to commit their text before any command runs. I register `memChartCommentExit` with `addOpenEditor`, so undo, save or delete always see typed text as a step of its own. If the editor were still visible, that request would call back into the exit path. The same reasoning changes `ChartCommands::deleteCharts`: the typed text lands as its own step before the deletion.

Two small additions follow. `cancelClickMode` also clears `groupPaintColor` (set to -1) and `groupPaintName`, so a later click selects instead of painting. A new `cancelMouseWork` hides the drag feedback, sets the mouse state to idle and cancels the click mode. A half-finished drag then changes nothing when the history moves underneath it, and the release finds nothing to do.

Tests should pin down that linking, unlinking, moving a chart to another item, and group or all-chart moves now undo to the earlier document and redo to the later one, any number of times. Typed text should survive an undo shortcut pressed from the editor. A long random sequence of edits should step fully back and forward with the documents identical at each point.